The logic that undoes a failed append exists twice, once in the POSIX platform code and once in the Win32 code. Each copy decides on its own whether our bytes can be cut off the end or must be overwritten in place with a blank line, and each builds that blank line itself. The two copies already have slightly different comments and could drift apart in behaviour. That decision is pure arithmetic over where the pieces landed and how big the file is, yet it can't be tested without real failing writes. I want one shared, testable decision that both platforms follow identically.

Today the POSIX `UndoPieces` takes the pieces that `AppendFully` recorded and walks them. A negative start, or, while the run is still contiguous, a start before the end of the previous piece, gives `kCutShort`. A start past the previous end means another program's bytes sit in between, so the run is marked as not contiguous. If the run is contiguous and `fstat` says the file ends exactly where our last piece ends, it truncates back to the first piece's start. Otherwise it clears `O_APPEND` and writes a `BlankLine` of each piece's length at that piece's start. `BlankLine` gives plain spaces for lengths under 2, and spaces ending in "\r\n" for longer ones. The Win32 side repeats the same walk, the same `Piece` struct (with an `int64_t` start instead of `off_t`) and the same `BlankLine`.

The duplication is the problem. The rules about when cutting is allowed are subtle: cutting must never remove another program's bytes. Two hand-kept copies of those rules is how one platform ends up cutting where the other blanks. It also means the rules can only be exercised through real I/O failures, which are hard to provoke in a test.

I'll move the decision into a small shared header that both platform files include. It holds a common piece record (`AppendPiece`), a pure `PlanUndo(pieces, size)` returning an `UndoPlan` of `kNothing`, `kUnknown`, `kCutBack` or `kBlankOut`, and `BlankFor(length)` for the overwrite text. The platform code keeps only the system calls. POSIX maps `kNothing` to `kFailed`, `kUnknown` to `kCutShort`, `kCutBack` to an `ftruncate` that yields `kFailed` on success and `kCutShort` otherwise, and `kBlankOut` to the existing positioned-write path. I could have shared a whole undo routine behind a file abstraction instead. But the platforms differ too much in how they act: Win32 needs a second handle because the appending one may not set the end of the file, and POSIX has to drop `O_APPEND`. Splitting the decision from the action keeps each side simple and leaves the decision testable without files.

File size is now gathered before planning. On POSIX I pass -1 when `fstat` fails. The old code simply didn't cut in that case and went on to blank, so `PlanUndo` must treat an unknown size as ruling out a cut, never as a match. Empty pieces on POSIX now reach `PlanUndo` after an `fstat`, and it has to answer `kNothing` so the result stays `kFailed`. Win32 still returns early on empty pieces, which is harmless. The comment about the unavoidable race between looking at the size and cutting should live with the shared rules, so neither copy loses it.

Other things have to change with this. Both `AppendFully` signatures and the caller in `PosixPlatform` switch to the shared record. The Win32 `UndoPieces` has to be rewritten against the plan too, and its `int64_t` start must fit the shared type without narrowing. `WriteFullyAt` keeps its `off_t` offset, so the conversion from the shared start needs a look.

A test of `PlanUndo` should pin these cases down:
- Empty pieces give `kNothing`.
- A negative start, or overlapping or backward pieces, give `kUnknown`.
- Contiguous pieces with a size equal to their end give `kCutBack`.
- Contiguous pieces with a larger size give `kBlankOut`.
- A gap between pieces gives `kBlankOut` whatever the size.
- A size of -1 gives `kBlankOut`.

For `BlankFor`, the test should check that the output length always equals the input, that lengths 0 and 1 give only spaces, and that longer lengths end in "\r\n".